The small built-in dialogs, such as the DVD erase prompt and the "Successful conversion." box, still show their window titles, button captions and labels in English even when the application runs in another language. Every text those dialogs display should come up in the user's language, like the rest of the interface, so that localized users do not get a mix of languages.

UnitDialog currently takes the caption and the texts for AddButton and AddStatic as plain QStrings. It hands them straight to setWindowTitle, QPushButton and QLabel, so whatever English literal a subclass passes is what appears. CEraseDVDDlg and CSuccessDlg build their texts with QStringLiteral, which makes them invisible to the translation tooling and never looks them up. I want the subclasses to keep passing English. They will mark each literal with QT_TRANSLATE_NOOP in the "UserText" context so the extractor collects it. UnitDialog will do the lookup in one place, through a small file-local helper that calls QCoreApplication::translate with that context. That keeps the constructors as plain layout code, and every dialog built on this base gets translation without repeating tr() calls.

The alternative is calling tr() in each subclass. But that spreads the context name around and makes it easy to leave one out. AddEndButton probably goes through AddButton and should be covered, but that needs a look. Some texts are not literals: the erase prompt is a UTF-8 constant, and CSuccessDlg passes an empty QString for its message static. Translating an empty string should return it unchanged. Whatever later fills IDC_MESSAGE bypasses AddStatic, so it still needs its own lookup. A test should install a translator for "UserText" and check that the title and button texts are replaced, and that an empty text stays empty.